The batch mode can lay out a cover and print it, export it to PDF or save it as a cover file with no window. Every picture, title, spine text and track list still has to be supplied by hand, though. Users want the headless run to look a release up in the music database, either by words such as "ARTIST - TITLE" or by a release MBID, and to take its pictures, tracks and texts from it. Anything the user passes explicitly should still override what the release provides. A lookup with no output should only report which release it would use, without writing anything.

At the moment HeadlessJob::run always builds a document. It does this through layOut, or through openCoverFile when a cover file is given. It then calls addTexts to put the title, spine and tracks onto the faces, and later creates a CoverSlots loader only for the slot pictures. HeadlessJob takes just an error stream, so it has nowhere to report anything the user asked to be told. The command-line side will now parse --lookup and --lookup-id and expose looksUp() and writes(). A lookup alone therefore counts as headless but writes nothing, and the job has to cope with that case.

The run needs three branches. When the command writes, I lay out or open the document exactly as before. When it looks up, I call a new lookUp before any output work begins. lookUp builds the MusicBrainzService from OnlineServers using the settings and folder, and wraps it in a ReleaseLookup. It calls best() for the search words or release() for the MBID. It prints ReleaseLookup::described(chosen) on a new output stream and notes any missing art on the error stream. A RuntimeError is reported with the name of the option that caused it, and lookUp returns nullopt, which makes run return 1. After that, a lookup with no output returns 0. Because of this, HeadlessJob's constructor needs an out stream alongside errors, and the caller that constructs it has to pass one in; that caller still needs a look.

To apply the release, I can reuse ReleaseChoice::apply, which is what the window probably uses, instead of writing the faces by hand a second time. apply needs a CoverSlots loader, so I move the loader's construction up to just before the release is applied. The slot-loading loop further down then shares that same loader. The explicit options have to win over the release. For pictures and tracks, the simplest approach is to clear those parts of the ChosenRelease in takeRelease whenever slot1, slot2 or tracks are given. Texts are different. apply always places the release's title and spine, and the command's --title or --spine must then take the place of those rather than sit beside them. So I pass a replace flag through addTexts into FaceTexts::add: true when a release was taken, false otherwise. That keeps the result unchanged for runs without a lookup. The title call now also passes the spine direction, since replace comes after it in the argument list. Whether FaceTexts::add accepts those trailing arguments needs checking.

There are edge cases to handle. If the lookup succeeds but the release has no art, that is a note, not a failure. If the cover file fails to open, it should fail before the network is touched. The same holds for a bad MBID or empty search words, which the parser already refuses. Running both options together is also rejected there.

Tests should pin down the parsing. Search words should be simplified, and an MBID should be trimmed and lowercased. Giving both options, empty words, a short MBID or a web address, or a cover without output should each be refused. A lookup alone must be headless but not writing. Beyond that, a fake music service would let a job test check several things. A failed lookup should return 1 with the option name in the message. A lookup alone should print the description and return 0. And an explicit --title should replace the release title, not add a second one.